The US modify-order form offers Modify for orders that their row marks as unchangeable. This happens when the row has no linked order but its linked-order column holds a zero rather than being blank. Such orders should open with Modify disabled and only Cancel order available, and that should still hold after the user backs out of the password review for a cancel.

Today `ReadUSRow` reads `UC_LINKED` as text and only consults `UC_FIXED` when that text is empty. The linked key is a number, though, and a row with no linked order probably carries "0" there. That sends it into the linked branch. `FindOrderRow` then looks up an order "0", which presumably isn't found, and a null result counts as changeable. So the fixed flag is never read. I'll read the column with `GetLong` and treat 0 as "no linked order", which also covers a blank cell. For a real link, I'll pass the key back to `FindOrderRow` through `Whole(nLinked)` so the lookup keeps the string form it expects. The rule for linked orders stays the same: changeable if the linked row is missing or its `UC_OPEN` is not above zero.

The test should set the other order's column 13 to "1", which is probably `UC_FIXED`, and then open the form for that order. It should check that Modify is disabled. It should then start a cancel and dismiss the review with IDCANCEL, and confirm that Modify is still disabled and Cancel is still enabled, so the review doesn't re-enable controls wrongly. Finally it should reset the cell to "0" so the later log-off scenario is unaffected.